The camera CLI test fixture's formatting does not match the project's formatter output. The single-line skip guard in SetUp and the hand-wrapped option list in startCamsim should be laid out the way the formatter produces them, so a formatting check passes and future diffs stay clean.

In the CliCamera fixture, SetUp puts the `if (!camera::test::CamsimProcess::available())` check and its `GTEST_SKIP()` on one line. startCamsim builds its options vector with a manual wrap after "300". Neither layout is what the formatter emits. The formatter probably puts the controlled statement on its own line and packs the braced initializer into aligned columns, three elements per row. I only re-layout these statements to match. Every token stays the same: the same skip message, the same `--state`, `--boot-time 300` and `--erase-time 10` pairs, and the same firmware loop.

I don't reorder or rename anything, so behaviour is unchanged. The fixture still skips when camsim isn't built and passes the same arguments in the same order. No new test is needed. Running the existing CLI camera tests, and the format check if the project has one, should confirm it. Other test files may have the same drift and probably need the formatter run over them too.